The camera test suites each carry their own copy of the same fixed strings and helpers. The simulated camera's device path "usb#vid_5a17&pid_8888&mi_00#1-2#/dev/video0" is written out in several tests. The Windows-style camera path is defined separately in several files, and output capture comes from the V4L2 helpers. When a path or helper changes, every copy has to be found and edited by hand. The tests should draw these shared values and helpers from one common test-support place, so there is a single definition of each.

In this bad-input test file the exact simulated path "usb#vid_5a17&pid_8888&mi_00#1-2#/dev/video0" appears three times, in the tests for a missing product and node name, for a dangling device link, and for an invalid UTF-8 name. The same literal also appears in the discovery tests. The scripted tests define their own kCameraPath, and not all copies agree: some end "#6&1a2b3c4d&0&0000#{65e8773d}\global" and others end "#6&1a2b#{65e8773d}\global". Captured currently comes from v4l2_test. Nothing is broken today, but the duplicates can drift apart without anyone noticing.

The fix is to move shared fixtures into a test_support namespace with small focused headers. Path constants go in camera_paths.h and output capture in output_capture.h. The other files suggest the same pattern for descriptors and session state. In this file I include those two headers and switch to test_support::Captured and test_support::kSimulatedCameraPath. I keep Enumerate, Paths and CameraName from v4l2_test, because they depend on the platform. An alternative would be to keep everything inside v4l2_test_support.h, but the scripted tests are not V4L2 and should not depend on it. Each header therefore covers one concern.

kSimulatedCameraPath must equal the old literal exactly, or these assertions start comparing something different. It needs to be usable with EXPECT_EQ against std::string and inside ElementsAre, so a char array constant is probably enough. Everything that used v4l2_test::Captured has to move over, and v4l2_test must stop exporting it so two definitions do not clash; that still needs a look. The tests themselves should keep passing unchanged, so each one still checks the same device path.